The market UI flattens server-supplied text to a single line by calling a helper on PluginRow, a library list-row widget. That ties market code to a library widget it otherwise has no need for. Market and other UI code should sanitize untrusted display text through a shared UI-level utility instead.

Today MarketCard::paintFace runs a plugin's category through PluginRow::singleLine before eliding it and drawing it as a chip. The market paint helper's elidedText and the menu builder's menuText do the same. The function itself is a generic text sanitizer: per the existing comment it produces plain characters on one line, without direction overrides. Its home in library/PluginRow is an accident of where it was first needed, and it pulls a library row header into the market code. I'm moving it into a small ui/SafeText unit next to Chip and Theme so every caller depends on the UI layer. Re-exporting it from PluginRow or copying it would keep two homes for one rule.

Behaviour must not change. Elision still happens after sanitizing, and menuText still doubles '&' after sanitizing. Each file drops the PluginRow include only if it no longer uses PluginRow for anything else, which still needs a check. PluginRow itself should probably call SafeText as well. Tests of the old function should move to SafeText and cover newlines, direction-override characters and empty input.